The day-schedule page of the NR visual plug-in, opened from "Рабочие дни", "Субботние дни", "Воскресные дни" and "Особые дни", builds its own editor: month tabs, a tariff chart, a point list, time and tariff choices, and the add, delete, clear and copy-to-all-months buttons. The special-dates page does the same with its own date editor. This editing logic should be shared with other meter plug-ins instead of living privately in the NR pages, so that every plug-in gets one editor that behaves the same. The page's read and write actions and its menu entry must keep working as they do now.

Today the page owns the whole editing surface. It has a QTabBar for the months, a QChartView with one step series per tariff, a QTreeWidget list, two combo boxes for the time of day and the tariff, and four buttons wired to addPoint, deletePoint, clearPoints and copyToAllMonths. It keeps dayType_ itself and works out the month from the tab index. prepareEditor and showSchedule are public entry points that follow TarifDayInit and TarifDayUpdate. None of this is specific to NR. Only the meter buttons (button51_, writeButton35_, button54_ and the rest) and readPoints, writePoints and finishWrite are.

The special-dates page is being moved onto a shared visual::SpecialDatesEditor. The tariff chart helpers (makeTariffDayChart, tariffColour, chartX, chartSeries) are moving into visual-common, and page_charts re-exports them with using-declarations. So I'm doing the same here with a visual::TariffDayEditor that owns the tabs, chart, list and point buttons. The page keeps one editor_ pointer and forwards dayType(), month() and showCurrent() to it. I'd rather not keep the NR widgets and only share the chart helpers, because that would leave add/delete/copy logic that other plug-ins would have to copy.

One signature changes. openForDayType now takes a non-const TarifTemplateFile&, because the editor edits the plug-in's image in place rather than copying from it. Callers that hand it a const image will need a look. Special days still have one schedule for the year. The month tabs and the copy-to-all-months button still go, and so does the all-months button, and January is shown. That hiding probably moves into the editor or is driven from the page. I'll check that the all-months read/write button is the one hidden for Особые дни. The meter group box should be placed into the editor's grid the way the dates page places its own.

readPoints and writePoints still use currentDay(), so currentDay must now resolve through editor_->month() and editor_->dayType(). Tests should pin down a few things. Opening each day type reports the right dayType() and month(). Special days show January, with no month tabs and no copy button. A point added in the editor appears in the image that writePoints sends. showCurrent redraws after a read.